Every control on the rule rows is described in full at the point where the panel builds it. That includes the Losses and Wins "how much", count type, action and action value fields. The panel passes each one its object name as a string, its value range, its list items and its starting value from the parameters. The same facts are repeated for the other places that show or change settings, such as the lab form and the session. A new or changed setting therefore means editing several places that can drift apart. Each setting should be described once, and the panel should only say where its controls go.

Right now the RuleRowsPanel constructor calls add_spin_edit and add_list on SettingControls with a lot of detail for each control. It passes a Setting enum value, a literal name such as "Losses_HowMuch", the rectangle, kRuleValueRange for the spin fields, items_text<LossCount>() or a similar list for the combos, and the starting value read from params, through row_of for lists. The name string has to match the enum by hand. The item list and range come from choices made here rather than from the setting itself. Nothing stops this panel from disagreeing with the lab form or the journal about the same setting.

The other code is moving to a shared setting table keyed by a setting id. The lab form now walks setting_rows() and takes labels from setting_row(id). The session exposes a single set(id, value) in place of set_mode, set_type and the rest. Journal keys come from an action table. So I want SettingControls to look up the name, range, items and current value from that table given only the id. The panel then passes just the id and the geometry. Geometry stays here because the positions are particular to this window's layout; the setting table has no reason to know about them. I don't want a half-step like deriving the name with a macro, because that leaves the range, items and value still duplicated.

The rest of the constructor stays as it is. Blank_Piece is still built over the losses value field and starts hidden, and Wins_ActionValue is still hidden at the end. The constructor still takes params. I need to check whether anything else in the file still reads it, or whether it becomes unused. The add_* signatures in SettingControls have to change to the id-plus-rect form, and every other caller has to follow.

A test should build the panel and pin down that each rule control keeps its old object name. It should also check that the spin fields keep the same range kRuleValueRange gave them. Each combo should keep the items of LossCount, LossAction, WinCount and WinAction in the same order. Each control's starting value should equal the corresponding field of the parameters.